Clicks, key presses and text typed while the launcher window showed nothing that could take them currently carry over into the next frames. This happens while a file or folder chooser has focus, or during a wait that draws no frame. They can then press a button the user never saw, such as a question's answer before anyone could read it. All such stale input should be dropped, while close requests and window events are kept.

Today the Browse and Install buttons each pump SDL and flush only the range from SDL_MOUSEMOTION to SDL_MOUSEWHEEL after their dialog returns. The settings tab does this through a local helper, and the move tab repeats it inline. That range leaves out keys, text and touch. Also, FrameEvents holds events between frames: a click's release waits for the following frame. So even a full flush of SDL's queue would miss input already sitting in held_. Modals opened after a long non-drawing wait have no guard at all.

I want one shared free function that pumps SDL and then flushes the input ranges: SDL_KEYDOWN through SDL_MOUSEWHEEL, and SDL_FINGERDOWN through SDL_MULTIGESTURE. Quit and window events must stay in place. A FrameEvents method should also erase input from held_ using the same predicate. The dialog call sites switch to the shared function, and runModal clears input first. The test should push a click split across frames plus quit, text, motion, keys, a window event and a finger event, then discard. Over the next frames it should see only quit followed by the window event, in that order.